When a recording reaches its length limit and the "start a new file" option is on, the recorder is stopped and started again for the next part. Sound that arrives in between is lost, so the parts do not join cleanly. With both "stop" and "new file" set, the recording is stopped twice before the next part starts. Split parts should follow each other without a gap. Each new part should still act as a fresh start: settings read again, its own numbered name, time counted from zero. When both options are set, the new file should win.

Today `ApplyLimit` checks `limit_s` and calls `StopRecording`, then separately checks `limit_n` and calls `StopRecording` followed by `StartRecording(StartedBy::Splitter)`. `StopRecording` stops the recorder, drains what it has queued into the old file, closes the writer and hands the file on. `StartRecording` then makes the folder, picks the next name, sets up MP3, creates the file, sets the recorder's format and block size, and calls `BeginCapture`. Between the `p_.recorder.Stop()` of one part and the `Start` of the next, nothing is captured. That window is the gap. It also rebuilds every piece of recording state just to change files.

The fix is to stop treating a split as stop plus start. The recorder keeps running. I drain the queued blocks into the current file, finish that file, commit settings through the host, and open the next one. To do this without copying code, I pull the file-opening half of `StartRecording` into `OpenNextFile`, and the display and format steps into `ShowFileName` and `SetCaptureFormat`. `StartRecording` then uses these pieces too. The per-step exception lambda in `StopRecording` becomes a static `Attempt`. Closing the writer and handing the file on becomes `FinishFile(handOn)`, so the split and the stop share one completion path that returns the first failure.

For the clock to restart at zero for the new part, I need to know how many frames the recorder has delivered since its last `Start`. `TakeBlock` wraps `GetArray` and adds the block's frames to `takenSinceStart_`, dividing by the remembered `captureChannels_`. `BeginCapture` resets the count. At the split I set `PositionBase` to the negative of that count.

Several edge cases need care. If finishing the old file fails, the file has already been handed on or tried. So I clear `Recording` before calling `StopRecording`, so it does not hand the file on a second time, and then rethrow. If `OpenNextFile` refuses because MP3 setup fails, I end the recording the same way. Because settings are committed between parts, the MP3 rate or channels may now differ from what the recorder captures. In that case I stop the recorder and set the writer's array format back to the old capture format. I drain the leftover blocks so they are converted into the new part, restore the new format, set `PositionBase` to the frames taken in that drain, and start capture in the new format. A message box shown during the split lets block events run while no file is open. So `OnBlock` returns while the writer is closed, and when a file is open it drains every waiting block, not just one.

`ApplyLimit` now checks `limit_n` first, then `limit_s` as the alternative. Stopping first would only put a gap between the parts. The header needs the new private members and declarations, plus `<exception>` and `<functional>`. `Settings&` in `Parts` probably can become const. The command-line record command probably moves onto `RecordingControl` so it gains naming, placing and splitting from the settings, with `-o` becoming optional.

A test should record past the limit with `limit_n` on and a one-second limit. It should check that the parts are named in order (the first plain, then `-2`, `-3` and so on), that at least two exist, and that their combined length covers the whole recording. Fakes for the host and sleep inhibitor can check that settings are committed at each split and that every finished part is handed on.